With a seamless border, each side of the picture is thinned on its own, but only ever toward an exact fit. The error bound is ignored there, so a side can spend its whole eighth of the budget on detail the bound does not ask for. If that share runs out while the side still misses pixels by more than the bound, the result still reports stopping at the error bound. Sides should stop once their pixels are within the bound. A run should claim the bound only when every pixel actually meets it. Data-dependent flips should also never leave a bounded build needing more triangles than it would without them.

Today `SeamlessBorderPoints` calls `ChooseSidePoints` for all four sides with the fixed `kNoError`. A side keeps adding points until it is exact or its `perSide` share is gone, whatever `settings.MaxError` says. `BuildGreedyTerrain` computes `bound` only after the border points are in, and it returns `builder.Result(stop)` as is. The inner loop can stop at the bound while a side that ran out of its share is still worse than that bound, and the stop still says the bound was reached.

I'll give `SeamlessBorderPoints` a `noError` parameter. `BuildGreedyTerrain` will compute `bound` before the border and pass a side bound. When `MaxError` exceeds `kNoError`, the side bound is `MaxError - 1e-9`. The margin is there because the triangles' planes along a side are evaluated as a sum along the row, not on the side's own line, and rounding must not push a pixel the side considered fine over the bound. Otherwise the side bound stays `kNoError`, so a build with no bound behaves as before. Tiles built with the same budget and bound still meet point for point, because each side depends only on its own pixels, the budget and the bound. The settings comment should say so.

The inside can be within the bound while a side is not. After `Result`, if the stop is not `Budget` and `terrain.MaxError > bound`, I'll report a new `TGreedyStop::BorderShare`. A budget stop stays a budget stop, since that explanation already covers the excess. The enum also gains `SkippedPixels`, which the import sets when the pixels a step skips are missed by more than the bound. The import's stop text and option handling need a look so each value gets its own wording and "Stopped at the error bound." appears only when the measured error really is within it.

The flips need separate attention. A flip is judged by `Sample` of the two new triangles. At stride 1, though, the faces later get whole `Scan`s, and the scan's plane depends on the order of the corners. A flip that looked no worse by `Sample` could then scan slightly worse. That can raise the worst pixel past the bound and cost extra insertions. So at stride 1 I'll scan the two prospective faces directly, with their corners in the order the flip will give them, and judge by those scans' `SumSquares` and `Error`. If the flip is kept, I store those scans with `Store` instead of zeroing `Generation`, so what was judged is exactly what the faces hold.

The corner order comes from the flip itself. The face keeps the corner at index `at` and the one counter-clockwise after it, and the far corner goes clockwise after it. A small `Flipped` helper builds that array by index. The neighbour uses `mirror_index(face, at)` as its kept index, with `pp, pb, v`. The `face` and `neighbour` handles must still refer to the same two faces after `delaunay_.flip`, which I believe they do. At strides above 1 I keep the lattice `Sample` and the `Generation = 0` reset, because a whole scan of a face larger than the lattice spacing is expensive and is done later anyway.

Tests should pin down several cases. A plain run and a seamless run with budget to spare both stop at `ErrorBound`. A noisy strip whose long sides need more than their eighth stops at `BorderShare`. A step reports `SkippedPixels`. In every case the bound text appears exactly when the reported maximum error is within the bound. A seamless side's interior points should equal `ChooseSidePoints` on that side's pixels alone. Across a few pictures and bounds, the mesh built with `DataDependentFlips` on should never have more triangles than the one built with it off.